The machine-to-canvas transform and the "wholly off the canvas" test are each written out several times in the toolpath walk. They appear once in the cull helper that banded chunks rely on, once in the scalar path of walkPass, and once again as a lambda for chunk heights. The comment on the helper only promises that these copies match. If one copy drifts, a banded skip can disagree with the cull the walk actually applies, and stale or missing strokes result. I want one definition of each, shared by every caller. Rendered output must stay exactly the same.

Right now the mapping from machine millimetres to canvas pixels is spelled out in three places. walkPass computes cx, cy, scale, centerX and centerY from viewState and expands the x and y formulas inline in its non-SSE branch. Inside the banded branch it wraps the y formula again in a canvasY lambda. anyMoveOnCanvas recomputes those five values from the same viewState and the same width and height, then repeats the four coordinate expressions. It also repeats the four-way "left, above, right or below" test. Its comment says it culls "with the same steps" as the walk, and nothing in the code enforces that.

That matters because of what anyMoveOnCanvas decides. When a whole chunk lies outside the band being redrawn, the walk skips it. It still resets key0 to NoKey if any move of the right kind would have survived the canvas cull. If the helper's cull drifted from the walk's, say through a strict versus non-strict bound or a flipped sign on y, the key tracking would break while each piece looked fine on its own. So the helper and the walk need to share one definition.

I'll add a small CanvasMapping struct holding cx, cy, scale, centerX and centerY, with x() and y() members. These widen the float to double and apply the same formulas as today, with y growing downwards. walkPass builds one map at the top from viewState. It passes that map into anyMoveOnCanvas instead of letting the helper reread viewState. That also guarantees both work from one snapshot of the view. The cull becomes an inline offCanvas function taking the four screen coordinates plus width and height, with the existing comparisons kept exactly: less than 0.0 on the low side, greater than or equal to width or height on the high side. The scalar branch of walkPass and the helper both call it. The chunk-height lambda gives way to map.y. It is still monotonic, so the low height still gives the largest canvas y.

I considered making the helper a lambda inside walkPass that captures the locals. That would tie it to the template and make it harder to read alone. A plain struct passed by const reference keeps the helper a free function and stays cheap. The SSE2 branch keeps its vector constants, now loaded from the map's fields, so its inputs come from the same source. It still has its own lane-wise cull, which I'll leave alone. It should be checked that its comparisons still match offCanvas. The banded branch has a local bool named offCanvas that would shadow the new function. I'll rename it allCulled; its meaning doesn't change.

Edge cases are about exact equivalence. The arithmetic order inside x() and y() has to match the old expressions, subtracting the centre before scaling and then offsetting. Otherwise rounding near the canvas edges could flip a cull. A segment sitting exactly on x equals width is still culled, and one at exactly 0.0 is still kept. The cx and cy values are still width / 2.0 and height / 2.0 in double.

Nothing outside this file should need to change, because anyMoveOnCanvas is only called from walkPass here. It's worth a search to confirm there are no other callers of the old five-argument signature.

A test should render a toolpath whose moves straddle each canvas edge, including endpoints exactly on 0 and on width or height. It should compare against the output from before, both full-frame and with banded redraws that skip chunks. It should check that key resets after skipped chunks still happen, so no stroke is merged or dropped across a skipped region. Builds with and without SSE2 should give the same result.